With remote clients watching, every notification's timestamp costs more than the rest of the notification. Each one makes the system look up the local time zone again. Timestamps should stay local ISO 8601 with milliseconds and offset, and stay correct around daylight-saving changes. They should be much cheaper to produce. The state answer and the notifications should format time the same way.

This file keeps its own Time helper for the "time" field of PanelLink::State(). The helper builds a QDateTime from the milliseconds and converts it to its own offsetFromUtc. Publish turns readMs into a QDateTime and hands that to RemoteServer::Publish, which does the same offset conversion again. Each offsetFromUtc call goes through the system's time zone data, so every notification pays a zone lookup. Offsets only change on whole minutes, so one lookup per minute is enough. I am moving the formatting into a static RemoteServer::TimeText that caches the offset for the current minute. RemoteServer::Publish will take plain milliseconds. Keeping a QDateTime in that signature would only push construction and conversion back onto every caller. With milliseconds, the server formats the time once, when it first builds the line, and only when HasSubscribers is true.

This file then calls TimeText for the state answer, drops its Time helper, and probably no longer needs QDateTime. The minute for the cache must be floored for negative milliseconds, not truncated. The cache is thread_local, so threads do not share it.

A test should pin down times on both sides of a daylight-saving change within one minute, for example Europe/Berlin in March, plus a time in autumn after the change back. The existing publish test should compare the notification's time against TimeText instead of a fixed "Z" string, because the time is now given as local time with its offset.